When a batch uses a naming template with tag placeholders such as {artist} and {title}, the output names currently come out without the file's actual tags. The conversion should read each input's tags before output paths are planned, without blocking the UI thread, so a tagged FLAC converted with "{artist} - {title}" becomes "Band - Song.wav".

Right now, output paths for a job are probably planned from whatever metadata the job has when conversion starts. Tags are likely read later, or not at all before planning, so template placeholders like {artist} and {title} resolve to nothing or to defaults. The fix I want is to load metadata off the main thread as part of starting the batch, attach it to the job, and only then plan output URLs. Doing the tag read inline on the UI thread would be simpler but could stall it on large or slow files. Deferring the naming until after encoding is also wrong, because the planned paths are what the encoder writes to.

Files with no tags still need a sensible fallback name, and a failed tag read must not abort the batch. The test writes tags into a FLAC with MetadataService::writeToFlac, sets the template, and runs the batch to completion. It checks that job.metadata() is populated with the title "Song" and that the wav output URL is out()/"Band - Song.wav".